The index scan is slower than it needs to be. It checks the filter and event tests for millions of 20-byte entries, and every check goes through an out-of-line call. The per-entry bookkeeping in the scan loop adds more cost. Searches over large indexes should run noticeably faster, with exactly the same matching results.

Right now this file defines FiltersPass and EventsPass as ordinary functions. The header only declares them, so every caller in another translation unit, such as ConditionMatcher::Matches, pays for a real call per entry unless link-time optimisation steps in. I want both as inline definitions in the header, with the bodies unchanged, so the compiler can fold them into the hot loop. That means deleting the definitions here, or they would clash with the header ones. TimeTestsPass and HasTimeTests are not on the per-entry fast path in the same way, so they stay here.

Beyond that, I'm tightening the minute-window check into one unsigned compare. The scan loop will do its counting only on a match and check cancellation once per read chunk instead of every 8192 entries, and the chunk shrinks to 256 KiB so it stays in cache. A test should pin down that hit counts, stats_.entries and batch/page boundaries stay identical, including the combination 0/1 event cases.